The main window class and its parts still carry designer-default names such as TForm1, TForm2, TForm5, N2Click, ListView1Click and notebook_. Nobody can tell what they do without opening them. The code should say what each thing is, so the window's code can be read and maintained without decoding the names.

The main window is called TForm1. Its handlers are numbered menu slots like N2Click, N4Click and N19Click. The dialogs are TForm2 and TForm5, and the menu fields are N1, N2 and N4. In this file, the archive-watching methods WatchArchiveFiles, LockForChange, ReloadAfterOutsideChange and ArchiveFilesSettled are qualified with TForm1. The rename itself is mechanical: the class becomes TMainWindow, and every out-of-line definition has to follow, including these four. Their bodies don't change. I'm not just adding a type alias, because that would leave the numbered handler names and dialog classes as they are. It is better to rename across the board, in main, the header, the constructor file, the load code and the test fixture, which connects to StatusTextSet by member pointer.

The setObjectName strings "Form1", "N1", "N2" and "N4" stay as they are, since tests or lookups may find widgets by object name. That needs a check before anything is renamed at runtime. The class declaration must match the new definitions, or the build fails to compile. The existing window tests should keep passing unchanged once the fixture uses TMainWindow. That shows behaviour is the same.